When the reader of a streaming command goes away, as in `kalmet events | head -1`, nothing checks that the tool notices. The same applies to `kalmet chat read --follow --json`. The tool should stop at its next line of output and not keep reading events that go nowhere. It should report "kalmet: the standard output was closed" and exit with status 1. This matters because piping a stream into a pager or `head` is common. A tool that lingers, or fails without a clear message, makes scripts hang or leaves stray connections to the app.

The stream-command tests drive kalmet against a scripted fake app, and the test harness's Child always drains the child's standard output until it ends. Because of that, no test can act like a reader that quits after one line, and this behaviour is not pinned down. I want one test that runs over both `events` and `chat read --follow --json`. In it the app sends one event, waits on a marker file, then sends two more events and expects the connection to be closed. That proves kalmet hangs up instead of reading the rest of the stream.

The harness needs a way to stop reading, so I'll add CloseOutputAfter(lines), which is set before Start. In Collect, when the sink is the stdout buffer and a limit is set, it reads one byte at a time and closes the pipe once the limit's newline arrives. It also marks process_.stdout_pipe invalid, which probably stops Wait from closing it a second time; that needs a look. The bulk 65536-byte read would take bytes past the first line out of the pipe, and the count of output lines would then be wrong. Reading byte by byte keeps the cutoff exact, and only this mode pays for it. A signal-based or shell `head` setup would depend on the platform, so I'm leaving those aside.

The ordering is a subtle point. The test waits for the first line, then creates the go file, so the later events arrive only after our end is closed. kalmet's next write then fails with a broken pipe. The test expects exactly one newline in the output, the stated error text on stderr, exit code 1, and no mismatches from the fake app. Whether kalmet already handles this, including ignoring SIGPIPE, still needs checking against its output code.